Two problems in the plugin's X11 UI. First, a quick drag on a control is sometimes lost: when a press, a motion and a release all reach the queue before the UI's next idle, the control never reaches the value the pointer was dragged to. Second, if the host passes a parent window the X server does not know, the whole host process dies instead of just getting no UI. Fast drags should land on the right value, clamped as usual, and a bad parent should make instantiation fail cleanly while the host keeps running.

In onEvent, the MotionNotify case coalesces motion by calling XCheckTypedWindowEvent in a loop until no MotionNotify for ui.win is left. That call searches the whole queue for a matching event, not just its head. Take a drag that arrives all at once: motion, press, motion far up, release. Handling the first motion pulls the later motion out from behind the press and treats it as the current position. The press then runs, and the release follows, with no motion left between them. So the drag never moves the control, even though the pointer crossed the whole range.

The fix is to merge only motions that sit next to each other at the head of the queue. While XPending reports events and XPeekEvent shows a MotionNotify, I take it with XNextEvent into ev. The first event that is not a motion stops the loop. A motion queued behind a press or release then stays behind it and is handled after it, which is the order a drag needs. One difference from the old loop is that this one does not filter by window. I think that is acceptable because the UI appears to have its own display connection (it closes ui->dpy itself), but I want to confirm that nothing else on that connection sends motion events.

For the parent window, the old instantiate calls XCreateWindow directly on the host's handle and carries on. An unknown parent raises BadWindow, and Xlib's default error handler exits the process. I'll move window creation, the window name and the size hints into a helper, createWindow, that runs under an ErrorTrap. It returns the window's visual, or nullptr if XGetWindowAttributes fails or the trap saw an error. XGetWindowAttributes is a round trip, so any asynchronous error from XCreateWindow has reached the client before I check trap.failed(). I still need to confirm that ErrorTrap restores the previous handler when it goes out of scope, so the host's own handler is back in place afterwards.

If createWindow returns nullptr, instantiate closes the display, deletes ui and returns nullptr. This has to happen before the cairo surface or the buffers exist, so there is nothing else to free. Closing the display also releases whatever window id the failed request left behind. On success, the visual is passed to cairo_xlib_surface_create as before, and resizeBuffers, XMapRaised and XFlush run unchanged.

I'm putting the trap inside a helper, not around the inline code in instantiate, because that keeps the trap's scope tight around the X calls that can fail. It also leaves instantiate with a single early return for the failure.

For tests, the drag test should queue the whole gesture with XTest before the UI gets an idle: a motion, a press, a motion far past the top, and a release. It then settles and checks that only that control's port was written, with its maximum. The orphaned-UI test should finish by instantiating with a parent id the server does not have, expect nullptr, and show that the test process is still alive.